In a level, kind 0 in the first line is the player's start. The game starts there and builds no object in that cell. Replacing kind 0 with another kind today changes that line anyway, so the editor then shows an object the game never shows. That replacement should be refused. The user should get an error that explains why and how to move the start instead, and the document should stay untouched and unmodified. Replacing kind 0 with itself, replacing kind 0 elsewhere, or replacing other kinds should still work. Search Next should keep behaving as it does now, even though the Edit menu items are now enabled and disabled as a group.

Right now `Replace` calls `ReplaceObjects` directly, then re-renders and calls `endSearch`. The model knows what the start is: the first line having kind 0 when kind 0 is being replaced by something else. So the model is where the refusal belongs, and it throws before touching any line, carrying the new kind for the message. I use an exception rather than a return value because `ReplaceObjects` already returns a count and needs the new kind to build the wording. An exception also lets the unit tests check the refusal without a window. The window then catches it, calls `endSearch` so the progress bar and status text don't stay up, shows the text with `miError`, and returns before `Render`. The test should pin down these cases: start replaced by a block is refused with the exact message, and the objects and `Modified` are unchanged; start replaced by itself is allowed; kind 0 after a non-start first line is replaced; blocks turned into starts are replaced.

The menu now collects the Edit items, including "Buscar &siguiente", into a group of grid actions that is probably enabled and disabled together. If `Find` keeps enabling that one action directly, the group toggling would probably override it, or wrongly re-enable it. So `Find` should arm and disarm Find Next through one place that remembers the state. That replaces looking the action up by its caption each time.